The gdb stub's header mixes the session protocol with socket handling: it declares a socket-and-cancel-fd overload of serve_gdb and the accept_gdb listener alongside the channel-based session. The transport should live on its own, leaving this header to declare only the channel-based session.

Today this header declares three things. One is serve_gdb over a gdb::Channel. Another is serve_gdb taking a raw socket plus a cancel_fd. The last is accept_gdb, which listens on 127.0.0.1, announces the port and returns an optional socket or an error string. Only the last needs <optional> and <string>. I am moving the socket transport into a separate gdb_socket.h. Here I am dropping both socket declarations and those two includes, and leaving a comment that points readers to the new header. The channel overload is the one the session code implements, so it stays, and keeping transport out of it keeps the protocol testable over any Channel.

Callers that listened for or served a socket have to include debug/gdb_socket.h. The CPU target already does that while also including gdb_stub.h. Anything else that relied on this header pulling in <string> or <optional> transitively probably needs its own includes, and that still needs a look. Tests should check that the channel-based session still builds and runs without any socket code. They should also pin down that accepting and cancelling behave as before once the socket functions are declared in their new home.